The JSON reader is slower than it should be. Profiling points at the per-character read: each scalar comes back as an empty-or-present optional from an out-of-line call, and that overhead costs about as much as all the rest of the reader put together. The reading hot path, and plain ASCII text above all, should get much cheaper. Nothing a caller can observe may change: the public scalar read keeps its current form, and text cut off at any point (in whitespace, keys, escapes, surrogate pairs, multi-byte sequences, numbers, literals, nested containers) must still be reported as a syntax error, never read as a value.

Right now every part of the reader gets its input through nextScalar, which returns std::optional<char32_t>. It first takes pushBack if one is set. It answers nullopt when g.next reaches g.end. For an ASCII byte it steps forward one byte. Anything else goes to decodeMultiByte, and an ill-formed sequence becomes kReplacement. skipWhitespaceAndRead, readValue, readObject, readArray, readStringInto (outside its fast run), readNumber and readLiteralRest all call it or skipWhitespaceAndRead, then test the optional and dereference it. The call is out of line and the optional has to be built for every byte, and that per-byte cost is the problem.

My plan is to give the reader its own inline read, scalar(), that returns a plain char32_t. End of text becomes a sentinel value, endOfText = 0x110000. This is one above the largest Unicode scalar. Any real scalar that decodeMultiByte returns is at most 0x10FFFF, and an ill-formed sequence is turned into kReplacement, so the sentinel cannot collide with real input. I keep the inline part small: the pushBack check, the end check and the ASCII case. The multi-byte branch goes into a separate out-of-line multiByteScalar, so inlining does not pull the decoder into every caller. nextScalar stays in the public API and becomes a thin wrapper that maps the sentinel back to nullopt, so its callers and the existing StateReadsScalarsWithPushBack test keep working unchanged. I could instead have made nextScalar itself inline and kept the optional. But the optional is what costs, and returning a signed int with -1 would mean casts everywhere, so a char32_t sentinel is the smallest change.

Then every reader site changes from "!c" and "*c" to comparisons against endOfText. In several places the explicit end check turns out to be redundant. In the surrogate-pair path, slash != '\\' and u != 'u' already fail on the sentinel. In readObject, the colon check would work with just c != ':', though keeping both conditions does no harm. skipWhitespaceAndRead changes its return type as well. Its pushBack branch calls isWhitespace only on a real pushed-back scalar. Its byte loop does not depend on the sentinel.

The risky edge is pushBack. If the sentinel ever got stored there, a later read would report end of text while bytes still remain, or would confuse isWhitespace. So I check each assignment. In readObject, the non-string key path already pushes back only when k != endOfText. The exponent sign in readNumber and the trailing character in readLiteralRest are pushed back only after the end case has already failed. readArray and readObject push back only after ruling out the sentinel. Any other pushBack assignments in readNumber probably sit after the same fail-on-end check, but they still need a look. hexValue and isASCIIAlnum are reached only after the end check, so they never see 0x110000.

The header gets endOfText as a private static constexpr, plus declarations for scalar, multiByteScalar and the new return type of skipWhitespaceAndRead.

Behaviour should not change at all, so the test I want is exhaustive truncation. I take one document that exercises whitespace, string keys, escapes such as \n, \" and an unknown escape, \u escapes with a surrogate pair, raw two- and four-byte UTF-8, numbers with signs, fractions and both exponent cases, upper-case literals, empty containers, a very long integer and -0. I check that the whole document parses to the expected written text. Then I parse every proper prefix and require a syntax-error JSONConversionError, never a value. That covers each place the sentinel is compared.